The voice playback worker still reports PTT to the frame as untyped UM_PTT window messages with magic wParam/lParam numbers. Now that the frame and the CW keyer speak typed events, voice playback should report PTT on and off the same way, and say that the voice is the one keying.

VoicePlayback::run posts UM_PTT with wParam 1 before starting playback and UM_PTT with wParam 0 after audio_.stopPlayback(). Both use lParam 0, which is how the frame told voice from the keyer, whose posts use lParam 1. The frame is moving from MessageSink and its id/wParam/lParam Message to an EventSink that takes variant events and visits a handler per type. So VoicePlayback has to hold an EventSink& and post PttChanged{true, Origin::Voice} and PttChanged{false, Origin::Voice}. Origin replaces the lParam convention instead of keeping a bare flag. The header's include moves from platform/Messages.h to platform/Events.h, and its comment about "UM_PTT 1, lParam 0" needs rewording.

The order stays the same. PTT-on goes out even when startPlayback fails, and PTT-off still goes out before playing_ clears and ended runs. That keeps the rule that an unplayable file still releases PTT. A test with a fake EventSink should pin exactly two PttChanged events from Voice, on then off, for both a good file and a failing one.